The click dispatcher's header carries the window's layout: button region numbers, drop-down and help-menu areas, the drag strip and the inert-key rule. So the lighting and performance panels depend on the dispatcher and the dialog just to know where things are. The dispatcher also takes the configuration as writable though it only reads it, and hands the lighting panel a click position it should not need. The dispatcher and panels should work from one shared description of the layout, so each can be built and tested without the main dialog.

Today this header defines the region namespace (kHelp 0, kMinimise 1, kClose 2, kProfiles 18 up to kSave 22), the list rectangles with 20-pixel rows, the help menu area with 25-pixel items, the drag strip rows 2 to 30, and declares IsInertKey. The source file adds its own kBandSelectableKeys of 113. The lighting panel includes this header and the dialog header. The panels now draw from one shared region table through RegionPlaceOf. So the region numbers and key count should come from that shared model too, not from here, where they would only be copies of it.

I am moving all of those declarations out of this header. The dispatcher will then use shared names: kNoRegion instead of a bare -1, kHelpRegion, kSaveRegion and the rest in the clickRegion switch, and kMainKeyCount in selectByBand and ctrlReleased. I still need to check where kEffectListArea, kHelpMenuArea, kHelpItemHeight, kDragStripTop and IsInertKey end up, because the source file still uses some of them. Every includer has to see them from the new place, with the same values. I will also check that kMainKeyCount equals 113, so band selection still leaves out the L row.

The dispatcher only reads the configuration, so it should hold a const ConfigState&. clickRegion loses its Point argument, and LightingPanel::click must take only the region. Before removing the argument I need to confirm the lighting panel never used the position. Tests should check that each button region calls its command, that kNoRegion and kDefaultRegion do nothing, that other regions go to the lighting panel, and that band selection and ctrlReleased cover the same key range as before.